When a tape file is given on the command line with letters outside ASCII in its path, such as Swedish names, the path may not survive its conversion from Qt's text. This matters on Windows. Opening `numora FILE` should find the same file the user named, whatever letters are in the path.

Today main takes the first argument from QCoreApplication::arguments(), calls toStdString() on it, and builds a std::filesystem::path straight from that std::string. toStdString() gives UTF-8. The narrow path constructor reads the bytes in the system's own encoding. On POSIX that is usually harmless. On Windows the narrow encoding is an ANSI code page, so "Åsa Öberg" turns into a different, nonexistent path before OpenTapeAtStart ever sees it. The tape page already had private UTF-8 helpers for the settings file that built a path through std::u8string. The Qt seams and the tape page itself had the same narrow conversions.

I'll use one shared UTF-8 path conversion and call it here rather than add another local helper or a Windows-only branch in main. That way every Qt-to-path crossing decodes the same way. Missing arguments aren't an issue because the size check stays. A test should pin down that a path built from UTF-8 with Swedish letters converts back to the same text, and that such a file can be created and read.